Today the only way to learn that a sequence is too long for 32-bit positions, given a window and step, is to run the computation and catch its failure. Callers need to know beforehand whether a length fits, and the shortest length that does not, so messages can say so.

Right now CheckPositions holds the limit logic inline and throws one of three messages. A sequence fails if it is longer than 2^31 − 1. It also fails if the next window end or step mark, meaning the step added once more after the last one reached, would pass that limit. Nothing outside can ask the same question. So I'll move the condition into a predicate, PassesPositions, that both CheckPositions and a public FitOf share, and CheckPositions will throw a single "too long" failure. FitOf sorts lengths into Empty, Fits, TooLong (kLongestSequence or more) and PastPositions (shorter, but the window or step pushes past). I'll add ShortestTooLong to find the first failing length by halving over [1, 2^31], since failing only grows with length.

The edge cases follow from the step mark. With a step of 1, a length of 2^31 − 1 already fails. With a step below 1 there are no marks, so only lengths above 2^31 − 1 fail. A huge step, or a window near the limit, can fail even small lengths. Tests should pin these cases in a table without allocating gigabytes. They should also check that FitOf agrees with CalcWindows in the existing gigabyte test, and that ShortestTooLong minus one fits.